The dialog tests spread load-time checks across two near-identical cases. One covers initial focus, the hidden wait label and tab order. The other covers the placeholder selection once the profile path is set. Both start the window the same way, and the tab-order walk repeats the key press and assertion once per stop. I want one test covering everything the dialog shows right after loading, with the Tab cycle written compactly, and no loss of coverage.

Right now TabOrderInitialFocusAndHiddenLabel calls start() without setting the profile value. It checks that focus is in cmp, that lbEsperar is hidden with text " ", and then presses Tab three times, asserting cmProceso, cmSalir and cmp again. LoadSelectsTheSecondXOfThePlaceholder sets profile.value to "c:\\datos", calls start(), and checks that cmp reads "C:\\DATOS\\KELxx.MDB" with selection start 13 and selected text "x". Both describe the state right after loading, so I am folding the focus, label and tab checks into the second test and renaming it LoadSelectsTheSecondXFocusInCmpAndLabelHidden.

One edge case matters. The focus and label assertions would now run with a profile path set, whereas before they ran without one. They do not look like they depend on the path, but if initial focus or label visibility turned out to differ by profile, the merged test would show it. For the Tab cycle I am looping over an initializer_list of the expected widgets: cmProceso, cmSalir, then back to cmp. I press Tab from the currently focused widget and compare against each one. That keeps the same three steps and the wrap-around back to cmp. A comment notes that the cycle runs through Cmp, "Reparar" and "Salir". The test should still pin down the exact selection, the hidden label with its single-space text, and the full tab cycle returning to cmp. I only need to check that the file already includes what std::initializer_list needs.